Picking an item from an open menu with the keyboard is untested and may not work. Arrowing down to an item and pressing Return in a popped-up menu should invoke that item's message only, and the menu should then close. Keyboard users rely on this.

The Menu tests check shortcut handling, such as a Command-modified key posted as a key-down, but nothing covers navigating an already open popup. The Qt-backed menu is a QMenu reached through MenuAccess::QtMenu. Pressing Return there probably depends on the activation path routing the highlighted QAction back to our item's message. If that mapping selects the wrong item, or the menu never closes, nothing flags it. I'll pop the File menu at a fixed point and wait until it is visible. Then I press Down twice, which should land on Help past New. Focus may move to a child widget, so after the first Down I send keys to QApplication::focusWidget() when there is one and to the menu otherwise.

The test should pin three things. The window receives 'hlps'. No 'newd' message arrives, which would show the wrong item was fired. The menu ends up hidden. If the test fails, the fix likely belongs in the item-activation glue rather than in the test.